On Windows, cv.dat gives up on ffmpeg too quickly once it has asked it to stop. After "q", whether the user typed it or cv.dat's input ended, an ffmpeg that is still closing a long output file can be cut off and leave a damaged file. The wanted rule matches the other platform: after a stop request, wait as long as ffmpeg shows signs of life. Only an ffmpeg that stays silent for 15 s should be ended, first by closing its input and then, 3 s later, by terminating it. The Windows tests should check both the wait and the deadline.

The Windows test runs cv.dat with the scripted fake installed beside it as ffmpeg.exe. Once the output contains "time=62.50 bitrate=1\r", it either writes "q" or closes cv.dat's input. It then requires the child to end within 5000 ms and the whole run to take under 8 s. The case "FfmpegDeafToQuitIsTerminated" uses "sleep 20000" and expects exit status 1. So today cv.dat on Windows ends a fake that ignores "q" within a few seconds, and the test treats that as correct. A real ffmpeg finishing a long file could easily need longer than that, so the quick cut is the problem.

I want the same behaviour as the other platform's CvDatStopping test. After the stop request, cv.dat waits as long as ffmpeg shows signs of life. A silent one is ended after 15 s, and the last step comes 3 s later. On Windows that means closing ffmpeg's input at 15 s and terminating it at 18 s. I am changing cv.dat's stop handling for this, not raising a single fixed timeout. A longer timeout would still kill a slow but healthy finish and would delay every truly hung run by the same amount.

In the test, each case gets a `seconds` value, used as a lower bound on the run time and, with 5 added, as the upper bound. The lower bound matters. Without it, the test would still pass if cv.dat killed a slow finish early or terminated a deaf ffmpeg at once.

I am adding the case "SlowFinishIsWaitedFor" with "waitquit 20000 0 3500". My intent is that the fake takes "q", lingers about 3.5 s in silence and exits 0, so the run must take at least 3 s and cv.dat must pass on status 0. That third argument probably needs support in the fake's script handling; I still need to check it. The deaf case becomes "sleep 40000" with a minimum of 18 s. The fake's sleep then outlasts the 23 s upper bound, so only termination can end the run within it, and exit code 1 still has to come through. The two quick stop cases take 0 seconds.

The harness limits need to grow to match. The polling loop goes from 20000 to 60000 spins, and `waitChild` gets 30000 ms, so the 18 s case is not cut off by the test itself. The tests should pin down that a quiet finish is waited for and its status kept. They should also pin down that a deaf ffmpeg survives at least 18 s and is gone soon after.